When a serial device trickles data, a few bytes at a time, the program wakes for every small piece the adapter hands over. It reads each piece the moment it arrives, even while the receive event is already being held back for a pacing interval. The result is a stream of wake-ups that achieve nothing. While an event is being paced and little is arriving, the program should take bytes from the device less often. A real flood should still be read as it comes. The pacing interval should also be settable, so it can follow the window's frame rate.

Today readyRead from the port goes straight to EventRaiser::received, which raises a receive event. When a handler took less than kPaceBelow and left no whole character waiting, raise starts a pacing interval of a fixed 20 ms, and catchUp from the window's paint can end it early. Only the event waits. The old comment says so explicitly: bytes are still read from the device as they come, because a hang-up discards what the terminal holds and a full terminal stops taking bytes from the adapter. So a trickling device still wakes us once per adapter chunk during the interval.

I want the raiser to decide, for each device read, whether to stop reading for a few milliseconds. The pausing itself goes into a small ReadPause object owned by SerialComm and passed into the raiser by reference. The raiser then gets a deviceRead entry point that the port's readyRead connects to instead of received. In deviceRead I ignore reads that ReadPause reports as pulling, because those are deliberate reads by whoever raises the next event. I pause only when we are paced, not failing, and fewer than kTrickleBytesPerMs bytes are waiting. When a pause resumes, readsResumed pauses again only if the amount pulled was above zero and below the trickle rate times ReadPause::kPauseMs. That way a flood breaks out of the pauses. A pause that pulled nothing also stops the repeat, so the next arrival goes through deviceRead again.

The edge cases matter. Closing the port must resume reads, so setOpen(false) calls resume. The lost-on-hangup trade-off is bounded to one pause, which I will note in the comment next to the adapter's own holdback. The pacing interval becomes a member set through setPaceInterval, defaulting to 20, so the window can size it a little over its frame interval. Tests should pin down that a slow trickle gets paused and a fast stream does not. They should also check that no pause happens outside a paced interval or while failing, and that closing the port resumes reads.